Several module tests each build their own flat grey height map by hand: a temp path, a 16×16 buffer of one grey level, a PNG write and a check that it succeeded. The copies drift apart and crowd the tests. Each test should get such a map with one short, shared call.

In the test AFlatGreyHeightMapGivesEachSetItsKnownError, the flat map is made inline. It joins testing::TempDir() with "grey.png", fills a 16×16×3 vector with 128, calls writeImageFile and asserts on it, then runs "bumpMap" with the path. The compare test does the same with "small.png" at level 100. I'll put one static helper in the fixture, greyMap(name, level), that writes the PNG and returns its path. Both tests can then build the bumpMap command inline, and the include of base/imagewriter.h can go from each test file.

The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return needs a void function. A failed write is therefore still reported, but the test carries on with a path that may be missing. I think that's acceptable. In this test the local `why` string is then unused and can probably go. No new behaviour needs pinning, and the existing assertions on the meter and the map sizes still cover it.